Printing a finding row converts the kind name from a C string into a string_view, which means scanning for its length every time even though the names are fixed literals. Rows should get the kind name with its length already known, and existing KindName callers must keep working.

Right now KindName looks up a table of const char* literals by the FindingKind index and returns "" for anything out of range. AppendFinding builds a std::string_view from that result, so every row pays a strlen on a name whose length is known at compile time. Rows are mostly the cost of appending, so this scan is wasted work on the hot path. I plan to store the table as std::string_view and return one from a new KindWord, then point AppendFinding at it.

I want to keep KindName's const char* signature for other callers rather than change them all, and have it return KindWord(kind).data(). That works only because every entry comes from a string literal, which carries a terminating zero. The out-of-range "" has one too. I'll note this next to the table so no one later adds a view that doesn't end in a zero byte. A test should check that KindWord and KindName agree for every kind and give the empty string for an out-of-range value.